When the process writing a file is killed partway through, it leaves a hidden temporary beside the destination, named from the destination's filename plus a random suffix. Nothing can tell these leftovers apart from other dot-files today, so nobody can clean them up without risking someone else's file. I want a way to decide, from a directory entry's name and a destination name, whether that entry is exactly one of the writer's temporaries for that destination. It must not give false positives on near-misses or on another file's temporaries.

Right now grava_arquivo builds its temporary inline as a dot, the destination filename, a dot, the result of sufixo_aleatorio(), and ".tmp". The suffix is twelve characters drawn from a local static table of lowercase letters and digits, and that twelve is a bare literal in the loop. The shape is spelled out in one place only, so any code that wants to recognise a leftover would have to copy the alphabet, the length and the ending. Those copies would drift apart from the writer.

So I move the alphabet, the suffix length and the ".tmp" ending out to namespace-level constants. The generator and the name builder both use them, and a new predicate, e_temporario_de(nome, destino), checks against the same constants. The predicate is strict. The total length must equal one plus the destination's length plus one plus the suffix length plus the ending's length. The name must start with '.', followed by the destination, then another '.', and end with ".tmp". The twelve characters between those parts must all come from the alphabet, which I check by passing the table without its terminating NUL to find_first_not_of. An empty destination returns false. Checking the exact length first keeps every later substr and index inside bounds. A loose prefix-and-suffix match is not enough: for destination "firmware", it would also accept the ".firmware.c.<suffix>.tmp" leftover that belongs to "firmware.c".

I also declare the predicate in the header with a comment describing the pattern. The test should cover these cases:
- a valid name
- a destination that itself starts with a dot
- suffixes of eleven and thirteen characters
- capital letters
- a stray '-'
- a missing leading dot
- a trailing '~'
- another file's temporary
- a missing ".tmp"
- the bare destination name